Runs can now be suspended and picked up later, but the command line offers no control over it. A player cannot start at the menu while leaving a suspended run in place, and cannot name which suspend file to resume from and save into. Headless runs should touch a suspend file only when one is named, so the command line needs a way to name it. The help text also lags: it does not mention that P or Esc pauses, nor that a script or recording may be at most 32 MiB. The options `--resume FILE` and `--no-resume` should fix this, and the help should describe them.

Today ParseOptions walks argv and matches each option with strcmp. Flags such as --no-gamepad set a field in Options and continue. Options that carry a value go through the value() helper into a string in LaunchOptions. Separately, ValueTaken keeps a list of every option that is followed by a value, plus any --key- option. Nothing in this list or in the parser knows about a suspend file, and LaunchOptions has no field for one. So I add two fields there: resumeFile, a string, and noResume, a bool that defaults to false. The field comments say that a headless run has no suspend file unless one is named, and that --no-resume leaves the file untouched.

In the parser, --no-resume is a plain flag that sits beside the gamepad flags. --resume takes a value through value(&Options.resumeFile), next to --record and --play. It also has to join the Taking array in ValueTaken. That list probably decides elsewhere whether the next argument belongs to an option, so leaving --resume out would let its file name be taken for a stray argument. The array grows enough that I reflow it. What should happen when both --resume and --no-resume are given is decided by the code that reads the options, and that still needs a look.

The usage text gains both options. The headless note belongs on --resume, since that is where a player would look for it. The last line now lists P or Esc for pause, which matches the pause event the host now reports. Script reading now stops at a size limit, so the --play line states the cap as 32 MiB. A number written into a help string can silently drift from the real limit. I include app/script.h and add a static_assert that ScriptBytesMax equals 32L << 20. If someone changes the limit, the build breaks until the text is updated. I choose this over building the string at runtime, because Usage stays a single constant literal.

Tests should pin down three things. Passing --resume with a path fills resumeFile. --no-resume sets noResume and leaves resumeFile empty. --resume is treated as taking a value, so the word after it is consumed as the path. A missing value after --resume should fail the same way as any other value option. Script reading at the size limit is covered by the script tests; here the static_assert is the guard.